Listing acquisitions for a root with very many entries is expensive and unbounded. The handler gathers every acquisition, builds a full JSON document in memory and only then writes it, without asking the request's answer budget for room first. The list endpoint should size its answer before writing it, reserve that room from the budget, and fail cleanly when it cannot. It must still produce the same bytes the JSON writer produces today, and still leave out names that are not UTF-8.

Today the list handler gathers every Acquisition, copies each UTF-8 name into an AcquisitionList, builds an nlohmann ordered_json and dumps it through json_response. So the whole answer exists twice, once as a JSON tree and once as text, before anyone checks its size. To reserve room from the budget up front, I need to know the exact byte count of the answer before writing it. Then I write it straight into a single reserved string. The answer is a fixed head, comma-separated strings and a tail, so I only need two helpers next to json_response: json_string_size and append_json_string. They spell each string exactly as nlohmann's dump does. That means two quotes around the text, short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX in lowercase hex for the other bytes up to 0x1f. Every other byte is copied as it is, including 0x7f and multibyte UTF-8.

Both helpers share one escape table, so the size and the text cannot drift apart. The append copies runs of plain bytes with a single append call rather than one byte at a time. The caller must have already checked UTF-8, because a name that is not UTF-8 could not be dumped by nlohmann at all. The test should compare both helpers against nlohmann's dump for every ASCII byte, alone and mixed with other text. It should also cover an empty string, quotes with backslashes, 0x7f, non-ASCII text and a long run of control bytes, and check that append adds to existing content rather than overwriting it.